The engine runs on Qt 6, but the telephony stack loads every plugin in its plugin folder. One of them, a video output view built on Qt 5, pulls Qt 5 and its QML runtime into our process, about 8 MB, for video we never show. Keep Qt 5 out while every other plugin, such as codecs a system adds, still loads.

Right now the line builds its linphone factory with config, data and download folders under its own folder. It never sets a plugin folder, so the stack scans its default one and loads everything there, including the OpenGL video plugin (libmsqogl) that links Qt 5. Deleting that file from the system is not ours to do. Turning video off in the core config would probably still let the stack load the plugin. So I give each line a plugins folder of its own and point the factory at it with setMspluginsDir before the core is created. The folder is wiped and refilled on each start with symlinks to every readable .so in the stack's folder, except the video-only ones matched by base name (libmsqogl, libmsopenh264, libmsx264). Plugins a system adds later still come through.

The existing registration test then reads /proc/self/maps. It checks that liblinphone is mapped, which proves the read means something, and that nothing named libQt5 is mapped.